When a part offered to the listed sheets is turned away and offered again, the walk over sheets checks every sheet, even though the tried-mark tracker already knows that all of them carry that part's mark except the few that hold their own. That makes each re-offer cost a full pass. The tracker should be able to say whether it holds a given part and, if so, name the sheets that hold their own mark, in ascending order. The walk can then visit only those sheets.

Right now ListedMarks keeps a per-place round stamp, m_own. After MarkAllBut sets the held part, every place except those stamped in the current round reads as marked with that part. But the only way to find the exceptions is to scan every place. I want a cheap list of the exception places. I'll keep m_ownPlaces alongside the stamps. Start clears it, and so does MarkAllBut. Each place that MarkAllBut stamps for the first time this round is pushed onto the list. Hand pushes its place after stamping it.

The handed list can repeat places, so MarkAllBut skips a place whose stamp already equals m_round, which keeps the list free of duplicates. Hand's existing early return probably covers its own repeats, but that needs a check. I don't want to sort on every push, and pushes usually arrive in increasing order. So I track m_ownSorted, which stays true only while each new place is greater than the last one. OwnPlaces() sorts lazily and only when that flag is false. For that reason OwnPlaces is non-const. Holds(part) is just m_holding && m_part == part.

Callers can then walk OwnPlaces in place of the full range. The check mode can binary_search the list to cross-check the sheets that were passed over. The test should assert that the list is sorted. It should also assert that, whenever the part is held, every place not on the list models as marked with that part, both before and after Hand calls. It should confirm that the held case actually occurs often enough to count.